When no display thread is running yet (headless runs, early start-up), display_now and SCREEN's handshake are not protected against a display thread that starts at that moment: it can compose a frame at the same time as the caller, or while SCREEN is still changing things. Both should stay correct whatever the start-up timing.

Today display_now, wait_next_frame and display_handshake_begin first ask display_thread_serving() and only then act. If it reads false, display_now stores manual mode and builds on the caller, and the handshake returns without raising display_handshake. A display thread that starts between that check and the store still sees auto mode or a lowered word. It then composes alongside the caller's build_frame, or during a SCREEN change. The check also folds shutting_down into "serving", so it mixes two questions: does a thread exist, and has its loop left.

I want to flip the order: store first, then look. display_now stores mode 0 before reading display_thread_started, and the handshake raises the word to 1 before looking. With both the store and the load sequentially consistent, a read of 0 means the thread's first look comes later and sees the store. A thread that has not started will then find manual mode, or a raised word, and build nothing until display_handshake_end. Only a thread that already exists gets the -1 hand-over or the wait for 2. The shutdown check becomes a separate shutting() used only to leave the waits. A test should pin down two things. Headless display_now builds at once and leaves the mode at 0. A handshake raised before start() keeps the word at 1 without blocking, the late thread acknowledges with 2 and builds nothing, and the frame only appears after the end call.